Every chat line the log writes opens the log file, writes the stamp, the text and CR LF as separate pieces, and closes the file again. A busy office shows several lines per packet, so this costs a lot per line. The log should keep its file open while logging is on. It must still follow the user's actions between lines: if they delete, rename, empty or replace the file, the next line goes to whatever file has the name at that moment.

Today WriteLocked opens the file through OpenReadWrite(NameLocked()) on every call and measures it with FileLength. It formats a fresh stamp with FormatLogStamp, then writes the stamp, the text and kLineEnd in three WriteAllAt calls before the UniqueFd closes the file. Reopening by name is what makes deletion or renaming harmless now, so a plain cached descriptor would be wrong. After a rename or delete, lines would go to the orphaned file. I'll keep a UniqueFd member along with the device and inode it was opened on, plus the name in the file system's encoding. Before each line I stat that name. If it names the same device and inode, I reuse the descriptor and take st_size as the length. Otherwise I reopen, creating the file when it is missing, and record the new identity with fstat. Emptying the file keeps its inode, so the existing check that clamps m_nLogSize to the length covers it. I'll also build the line in a reused string and write it with one WriteAllAt. I'll cache the stamp per second, and the truncate-back on failure stays as it is.

ConfigureLog has to reset the descriptor when logging is turned off, so no file is held open needlessly. The place that fills the name on disk still needs a look. The test should run delete, rename, empty and replace, each with and without a cap, and expect only the new line plus any replacement content. It should also check through /proc/self/fd that exactly one descriptor is on the log and that it has FD_CLOEXEC, and that none remains after logging is disabled. Lines need distinct stamps, so the test clock becomes a mutable member.